The charge-accuracy benchmark scores only what FindChargeState gets from a precursor's own survey scan. The program does more than that: when that scan leaves the charge undetermined, it tries again on the survey scan before it. So the benchmark understates the accuracy users actually see. Please add an opt-in `--as-listed` mode that scores charges the way the program lists them, for both the synthetic and the real data sets. Keep the routine-alone score as the default. Also include the dense synthetic seeds dense1..3 in the default sources when present, since they stress the routine harder.

Today both Score (for synthetic cases with truth tables) and ScoreReal (for real data) load the survey scan belonging to each precursor. Each calls FindChargeState once on the single-precision arrays and takes the answer as final. A -1, meaning undetermined, counts as neither correct nor wrong in the synthetic tallies, and goes into the real tally as is. That measures the routine in isolation, which is still worth having. It does not match the program, though, which falls back to the previous survey scan when the first attempt returns -1. Anyone judging the user-visible accuracy from this benchmark gets too low a figure, and there is no way to see how much the fallback recovers.

I'll keep the default unchanged and add a global flag, set by `--as-listed`. When it is set and the first call returns -1, I look up the survey before the precursor's own survey and retry there. That helper, SurveyBefore, already exists further down the file and walks backward for the last msLevel == 1 scan. Score needs it, and Score sits above its definition, so I'll move the function up next to LoadSurvey rather than add a forward declaration. The charge from the second call replaces the first one before the tallies are updated.

The timing stays as it is. The stopwatch only brackets the first FindChargeState call, and `tally.calls` counts only that call, so the per-call speed figures mean the same with or without the flag. The second attempt writes its mass and height into throwaway locals. massOut and heightOut still describe the precursor's own survey, which matters for anything later in the loop that reads them. The dump around misses also keeps using the precursor's own survey.

The earlier spectrum must not overwrite `survey`. Score caches the loaded survey by index (`loaded`/`loadedOk`) and reuses it for the next case with the same surveyIndex, so clobbering it would corrupt later cases. Each function therefore gets its own `earlier` buffer. In ScoreReal the survey is loaded through LoadSurveyFor with the reader, mobility and the scan info, presumably so that ion-mobility data are narrowed to the precursor's window. The retry has to go through that same path with earlierIndex, otherwise it would compare against an unfiltered spectrum. The edge cases are simple. If there is no earlier survey, or the load fails, the charge stays -1. The retry is only attempted on -1 and never second-guesses a determined charge, even a wrong one, which is exactly what the program does.

Alongside this, the usage comment and the stderr usage message gain `--as-listed`. The default synthetic list grows to include dense1, dense2 and dense3 beside run60 and run60-profile. Each is still picked up only when both its mzML and its truth TSV exist under bench/data. The header comment points to bench/make-data.sh as their source, which I should confirm writes them under those names.

To check it, I run with and without `--as-listed` on the bundled sample. The default numbers and calls should be identical to before. With the flag, allCorrect plus allWrong can only rise, and -1 results can only fall. A hand-built case is also worth having: a precursor whose own survey lacks its isotope cluster, while the survey before it has the cluster. It should score correct only under the flag. The first survey of a file has no earlier survey and must stay undetermined.